When a tool opens a board and its lock file cannot be opened or locked (the lock folder is unreadable, the board has no lock file, the lock call fails), the run goes on unguarded. A second program can then share RIFFA's single control channel, taking replies meant for the first or mixing its image into the flash. A board that cannot be locked should be refused with a line naming the lock file and the reason. The "in use… Waiting..." notice should appear only when another program really holds the board, and only once. Tools also need to hold and release a board separately from opening and closing it.

Today `hold_board` lets the run go ahead whenever guarding fails. If `board_lock_path` finds no file it just returns. `file_lock_open` is not checked. A failed non-blocking `file_lock_take` is taken to mean "busy", so the waiting notice prints even when the real cause is something else. The blocking take's result is ignored, and `held_board` is set whether or not anything is held. `board_open` cannot report any of this because `hold_board` returns nothing. The comment frames this as a choice: better to run unguarded than not at all. With a control channel that carries only one exchange at a time, that choice is wrong.

I'll replace it with a public `board_hold` that returns bool, and a `board_let_go` that releases the lock while the handle stays open. `board_close` becomes `fpga_close` followed by `board_let_go`, in that order, so the next program never meets this one's close on the board. Every failure goes through one `refuse` helper, which prints "Board %d can't be locked: path: reason". That needs `file_lock_open` and `file_lock_take` to report a reason, and the take to return a status that separates HELD from BUSY from a real error. The other file-lock callers, such as the simulator's session lock, already move to that API. Only BUSY leads to the notice and the blocking wait. Any other status closes the lock and refuses. When `board_lock_path` fails there is no path to name, so the line carries an empty path and `strerror(ENOENT)`. `tell` becomes variadic so it can carry both an id and strings.

Waiting brings a subtler problem. While we block, the file may be removed or replaced, for example when a virtual board is removed and recreated. Then we would hold a lock nobody else will ever ask for. So after taking the lock I check that it still names the file at `path`, probably by comparing identities. If it doesn't, I close it and loop to open the new file. The `told` flag sits outside the loop so the notice is still printed once across retries. A simpler choice would keep a second global for the path, or widen the handle passed to RIFFA. A single `held_board` is enough, because a run holds at most one board and only the board link's own calls release it. I'll update the comment to say so.

`board_open` also changes. It calls `board_backend_prepare(stream)` first, so the virtual board's own wait notice goes to the same stream as ours. Each backend has to provide that function: the hardware one probably does nothing, and the simulator one sets where its notices go. If holding fails after `fpga_open` succeeded, the handle is closed and null is returned, so callers see the same failure as "Could not get FPGA". The header comments need rewriting to match this contract.

Tests should check several things. A board whose lock folder cannot be searched or written is refused with the documented line, and the tool never talks to it. A second program waiting behind a holder prints the notice exactly once, on the chosen stream and in order with stdout. A lock file replaced during the wait ends with the new file held. And `board_let_go` lets another program in while the first still has the board open.